Saving a brand-new design that has no factors or runs yet should still write a valid file, one that loads back with no runs instead of being refused or left unsaved. Separately, a design with an unmeasured run should be reported as having incomplete responses.

The savedAndReadBack test in DesignWindowTest only covers a design filled from sampleStudy, so nothing checks what TFdiseno::save does for a fresh design with no factors. The wanted behaviour is that an empty design is a document like any other. Saving it through the askSavePath hook should return SaveOutcome::Saved, and loadDesignFile on that path should give back an empty runs list. I probably need to look at save() and the writer for any early exit or guard on an empty study and relax it, and check that the loader accepts a file with no runs rather than rejecting it as malformed.

For the test, I save first, before the sample study is set, to a path with a non-ASCII name ("vacío.w1d"). I go through QFile::encodeName so the path reaches the std::string loader in the right encoding. After run 4's first value is reset, I also assert that responsesComplete() is false, so an incomplete response table is never reported as complete before the save-refusal checks run.